When a screen reader user presses Refresh on the demo dashboard, the forecast card throws away and rebuilds the texts above its chart, even when only a value changed. Their accessibility nodes then come and go, and the user loses their place. A refresh that changes only values should keep the same nodes, with the same roles and depths, in the same places, and only their names should change. The existing screen-reader test should catch any regression here.

Today ForecastCard::present rebuilds the head whenever m_headBuilt differs from m_model.content. That means any change anywhere in the content, including the chart, the basis control or the team note (which are already updated in place), or any single text, replaces every label above the chart. My plan is to compare only the head part of the content, with its plain texts blanked. If that shape matches, I keep the labels and set their texts in place, in the same order the labels are made, and then lay the facts row out again because the widths change. Only a real change of shape, such as a message or headline appearing, triggers a rebuild. Keeping a list of the head labels, built alongside the head, seems cleaner than searching the widget tree to find them.

The test for this currently just calls tree() ten times in a row. That never exercises a refresh, so it cannot catch the regression. Each round should press Refresh the way a user does and then read the tree again. The press can fail, or the read can come back empty, while the cards are updating, so both need a retry: waitFor for the press and treeWhen with a non-empty condition for the read. The test should then require that the shape (roles, depths, identities) matches the first read every time, while names are allowed to differ.